The domain handler benchmarks call many functions whose results must not be silently discarded: domain_list_assign, domain_list_publish, dante_context_new, dante_domain_handler_new, set_ddm_address, connect_ddm, disconnect_ddm, and processOnce. They ignore every returned status without saying so. This is probably about to fail the build, or already warns, once those results are marked as must-use. We want the benchmark to build cleanly. Every dropped result should be an explicit, documented choice, so a reader can tell a deliberate ignore from a forgotten check. What the benchmark measures must stay the same.

Right now BM_PublishPartialUpdate times domain_list_assign plus domain_list_publish in a loop and drops both return values. BM_LoginToDomainList creates a context and a handler, sets the DDM address, and then in each iteration calls connect_ddm, spins processOnce through the until lambda until state 9, and calls disconnect_ddm. None of those results is looked at. The only error path is the until lambda: it gives up after 30 seconds or when the state reaches 2, and then the benchmark calls SkipWithError with "login failed".

The tests and helpers that go with this are getting the same treatment. Where a status matters they use EXPECT_EQ against SdkError::SUCCESS, and where it doesn't they use IgnoreResult from common/ignore_result.h. A benchmark has no place for EXPECT_EQ, and adding checks inside the timed loop would change what is measured. So here every call is wrapped in IgnoreResult with a reason. Correctness is left to the tests; the benchmark only times. I could use a (void) cast instead, but it says nothing about why, and it may not silence a nodiscard-style attribute on every compiler. The helper keeps the reason next to the call.

Some calls get a different reason. processOnce inside until gets "a failed pass reports itself; the loop's own bound ends the wait", the same wording the test fixtures use, because the deadline check ends the spin anyway. disconnect_ddm gets "the link may be down already": a disconnect can fail when the link has already dropped, and that is not an error worth reporting. The remaining calls get the shared benchmark reason.

None of this changes behaviour. IgnoreResult only evaluates its argument, so the timed work, the DoNotOptimize(differs) sink, and the SkipWithError path all stay as they are. There is nothing new to test. What matters is that the benchmark compiles without unused-result warnings and still reports the same work. I still need to check that IgnoreResult adds no cost inside the timed loop.